The JPEG reader and writer handle files carelessly. Reading opens whatever the path names and streams from it, with no check that it is an ordinary file and no limit on its size. Writing truncates the target first and deletes it if encoding or writing fails, so a failed save of an existing picture leaves nothing behind. Picture files should be read and replaced the way the project's other saved files are: only regular files of reasonable size are read, and a failed save leaves the old file untouched.

Today DecodeJpeg turns the QString into bytes with QFile::encodeName, opens it with fopen in "rb" mode and hands the FILE to libjpeg through jpeg_stdio_src. Nothing checks what kind of file the path names or how large it is. A FIFO or a device could block the read, and a very large file is streamed in full. EncodeJpeg opens the target with "wb", which truncates it before anything is encoded. It then checks ferror and fclose, and on any failure calls QFile::remove(path). So a failed save first erases the old picture and then deletes the file.

Other parts of the project already go through the shared file-access layer in setup/FileAccess.h. The sim-file code is giving up its own temporary-file, rename and folder-sync helpers for it, the graph CSV export is giving up QSaveFile, and the CLI render command writes its PNG through it. I want the JPEG code to follow the same rules: ReadRegularFile with a size cap for reading, and ReplaceFileContents for writing. LocalPath converts the QString now that it lives in view/LocalPath.h instead of a local helper. I could have kept the stdio path and added an fstat check plus a temporary file here, but that would copy logic the project has just moved into one place.

Both helpers deal in whole buffers, so libjpeg has to work in memory. Decoding uses jpeg_mem_src over the vector's bytes, and encoding uses jpeg_mem_dest. I need to confirm that the libjpeg the build links provides both; libjpeg-turbo and libjpeg 8 or later do. I cap reads at 64 MiB, a constant kLargestPictureFile. That is far more than any picture this program writes, and it fits the unsigned long size that jpeg_mem_src takes. I also reject an empty file before libjpeg sees it, so the result is a plain null QImage and not whatever libjpeg does with an empty source.

The setjmp rule still has to hold. No object with a destructor may live in the frame that libjpeg can longjmp back into. So DecodeBytes takes a pointer to the vector, which lives in DecodeJpeg's frame, and EncodeBytes writes into a raw pointer and size that the caller owns. libjpeg may have allocated the output buffer before an error jumps back, so the caller frees data with free() on every path, and free of nullptr is harmless. The caller only writes when encoding succeeded. It checks that ReplaceFileContents returns 0, and the data-and-size pair is passed to it as a string_view.

Because the target is no longer opened early, a failed encode never touches the file on disk. Whether a symbolic link stays a link, and whether the folder is synced, now depends on ReplaceFileContents. The old sim-file code handled both, so the shared helper probably does too, but I should check it. The cstdlib and vector includes replace QFile, and I should make sure nothing else in this file still uses QFile.

Tests should cover a round trip: encode an image to a path, decode it back, and get an image of the same size. Decoding a missing path, a directory, an empty file and a file over the cap should each give a null image without hanging. Saving over an existing JPEG where the write cannot complete, for example into a folder that cannot be written, should leave the old file byte for byte intact. A corrupt JPEG should still give a null image, not abort, which shows the error manager's jump works with the memory source.